A message made only of spaces, tabs or line breaks still goes out today and wipes the signs. This can happen when a script reads a line of blanks. Only a truly empty message is refused. Blank-only text should be refused the same way, with a message that says why. An MQTT sender should be able to blank the signs on purpose by setting "allow_empty" in its JSON, even when the fleet options refuse empty text.

At present, `prepare` refuses a sign's text only when `text.isEmpty()` is true and `m_options.allowEmpty` is off. The refusal reads "empty message; nothing sent". Blank-only text passes that check and blanks the sign, even though the guard exists to stop exactly that accident. I will widen the check to `text.trimmed().isEmpty()` and keep the two messages apart. Truly empty text keeps the old wording, so existing callers and tests see no difference. Blank-only text gets "a message of blanks only blanks the sign; nothing sent".

The opt-in has to belong to one message, not to the fleet. FleetOptions is the same for every text, but an MQTT sender needs to choose per message. So `submit` takes an `allowEmpty` argument that defaults to false, and `Submission` carries it to `prepare`. That way a sign busy with an older text still applies the right rule when it takes the newest one. The refusal then needs all three conditions: the text is blank, the options do not allow empty text, and the message does not allow it. Either allowance lets the text through.

Outside this function, `readPayload` has to accept "allow_empty" as a truth value, and the MQTT service has to pass it on. Tests should pin down several things. Blank-only text on the command line or standard input is refused with the new wording. A fleet refuses "   " at once, but sends it when this message allows empty text. A plain "   " payload does not set `allowEmpty`.